When the remote-display web server cannot start, the user gets a generic "Failed to start the web-server" message with no cause. The program also clears every selected IP address, so the setup is lost even after the port is free again. A bad HTTPS certificate or password stops the server outright.

I want the message to name the actual cause, and the address selection to stay as it is. If HTTPS cannot start, the server should run plain HTTP and keep "Use SSL" on. An expired certificate should still be served, with a warning. Each problem should be reported once while it lasts, not at every measurement start. The tests that cover this should stop depending on how fast the machine is.

Today the server reports failures through a sink that takes only a text. When the port is taken, it turns off address use: the test expects `IsUseIp()` to be false afterwards, and the message says only "Please change the port setting." A wrong certificate password fails the start on the TLS port in the same way. A missing file or a short password falls back to plain HTTP, but says nothing. So the user loses the address selection, learns nothing about the cause, and sees the same box again at every restart.

I plan to replace the failure sink with a notice sink that carries a header id along with the text. The tests expect 839 for a start failure and 900 for HTTPS that could not start. The start-failure text gains a reason: for a busy port, "Port N is already in use by another program." For port 80 as a normal user, the text names the unprivileged port start and CAP_NET_BIND_SERVICE. Each HTTPS fallback gets its own reason: a missing or unreadable file, a password shorter than 4 characters or empty, a keyring that gave no password (the password becomes optional to tell that apart from an empty one), a wrong password, a file without a certificate, and a file that is not PKCS#12 at all. The text also says plain HTTP runs on the given port and that "Use SSL" stays on. An expired certificate is still served, with a notice that begins "The certificate in … expired on".

I could keep clearing the addresses as a way to stop retries. However, that is exactly what costs the user their setup. So the selection stays, and repeats are handled by remembering what has been told. A notice is told once while its cause lasts, and a restart with the same cause stays quiet. `ForgetNotices` clears that memory when the options are confirmed. A cause that goes away and then comes back is told again. The options dialog already checks the certificate, so `CheckTls` and `TlsNotice` give one shared text. `NoteTold` marks a notice the dialog has already shown, so the start does not repeat it.

Edge cases the tests must pin down: restarting twice on a busy port yields one notice. After `ForgetNotices`, the next restart yields a second. Freeing the port lets the same selection serve 200. Taking the port again yields a third. Every HTTPS case must leave the server active without TLS, on the plain port, with `doSSL` still true, and a second start must add no notice. For the expired certificate, the notice must equal what the options check produces, and curl with -k must get 200. Path length limits get exact expectations: 9000 characters gives 404, and 20000 gives 431 for oversized headers.

The eleventh-browser test currently uses curl cookie jars and waits in real time for `kSessionTimeoutMs` plus two clean intervals, so it depends on how fast the machine answers. I will add a session clock that the test can set before the server starts, through a `beforeStart` hook in the fixture. The eleven browsers become loopback clients from distinct 127.0.5.x addresses. Time advances in 500 ms steps up to the timeout, and all ten sessions must still exist, since 5 s of silence is not yet more than 5 s. One more step past the timeout, the test waits under a guard for the once-a-second cleaner to bring the count to 9. Then the eleventh browser is admitted.

Other things move alongside this. The TLS handshake helper switches to a shared openssl client exchange. The unprivileged port-80 test uses the new sink and checks that the address stays selected. New loopback client, certificate-writing and browser-poll support code is needed. The HTTP-layer, program-level and load tests are built on that support code as well.